The lot filters carry their own inline rules for reading a lot: the trimmed age code, the breed factor as text, the start month, and the facility factor found by scanning the facility file by folded name. The first selection reads the start year inline too. A per-group analysis is coming that must sort lots by these same traits, and copying the rules a second time would let filtering and analysis drift apart. Each rule should live in one shared place, used by the filters, the selection, criteria parsing and the analysis, with filter results unchanged.

Today `facility_filter` loops over every whole record of the facility file, decodes each one, and compares its folded name with the lot's folded `facility_name`. The first match decides: the lot is kept only if its `facility_factor` equals the criterion's factor. If nothing matches, the lot is kept, and a read error is returned at once. The other rules are short lambdas: `trim_spaces(lot.age_code) == code`, `single_text(lot.breed_factor)` compared with the parsed text, and the first two characters of `start_date` compared with `month->number`. `first_selection` takes the last four characters of `start_date` as the year. The coming analysis accumulator needs the facility type, gender, weight class and year of each lot, so these rules belong in a shared module and not in private lambdas.

I'll move the classification rules into `lot_classification`: `has_age_code`, `breed_factor_text`, `started_in` and `start_year`. The facility scan moves into `facility_lookup` as `first_facility_factor`, which reports an optional factor plus a status. The filter then reduces to `*keep = !found || *found == factor`. I prefer this to keeping the loop in the filter and writing a second loop for the analysis, because two scans could disagree on folding or on which duplicate wins. `parse_criteria` has to switch to `breed_factor_text` too, since a criterion only matches if both sides produce the text the same way. `first_selection` switches to `start_year`, which returns a `string_view` in place of a copied string.

The edge cases to keep are these. First match wins among duplicate facility names. A facility that is not in the file keeps the lot. A read failure partway through still comes back as the filter's status. On failure `*keep` is now set before returning, which should not matter if `filter_pass` stops on error, but I'll check that. The year is the last four characters and the month the first two, exactly as before. Age codes are compared after trimming spaces.

Tests should show each filter keeps the same lots as before: an unknown facility is kept, the first of duplicated names decides, an age code with padding matches, and a month prefix matches. A breed criterion parsed from its name should still select lots with that factor. A facility file read error should propagate.